Large binary replies through the gateway are slower than they should be. Fetching a binary body of tens of megabytes spends noticeable time on work other than the transfer itself. Each step of an exchange (write the request, read the head, read the body) can hand off to another worker thread even when the data is already there. Building the base64 text costs one page fault per 4 KiB page of a freshly reserved buffer, which is expensive in a virtual machine. The encoder also does more per group than it needs to. I want these replies to come through faster without any change in behaviour or results.

Today run_exchange writes the request with asio::async_write on connection->stream, reads the head with http::async_read_header on the same stream, and then hands the stream to ProgressStream for the body. Every completion goes through the normal handler path. When a socket operation finishes at once, because the write fits or the TLS layer already holds decrypted bytes, Asio still treats the handler as new work. That can wake another worker and interrupt the reactor's wait, even though the exchange is a strict sequence and the next step could run right here.

Asio's hook for this is asio_handler_is_continuation. I plan a small handler wrapper whose hook returns true and which otherwise forwards the call. It has to keep the wrapped handler's executor, allocator and cancellation slot. If it doesn't, the strand, the cancellation wiring and the kAwait as_tuple behaviour break. The cleanest way is one partial specialisation of boost::asio::associator that forwards both get overloads to the inner handler. That covers every associator at once instead of three separate specialisations.

To apply the wrapper without touching beast's composed operations, I'll put a thin ContinuingStream over the ssl stream. Its async_read_some and async_write_some go through async_initiate with initiation objects that wrap whatever handler they receive. ProgressStream's Stream alias then becomes ContinuingStream, so the body read benefits as well. The write, the head read and the progress stream all use one local ContinuingStream built in run_exchange. It only holds a reference, and the connection outlives the coroutine frame, so the lifetime works. I still need to confirm that ProgressStream uses nothing from the ssl stream beyond executor_type, get_executor and the two async calls.

The text buffer for a binary success is reserved once at base64_standard_length(bytes) and then written front to back, so each first touch of a page faults. I'll add a madvise(MADV_HUGEPAGE) hint over the 2 MiB-aligned interior of the reservation. It is applied only from four huge pages up, because below that there is too little aligned room to matter. The range is rounded inward (begin up, end down) so the call never covers memory outside the block. The result is ignored, since a refusal changes only speed. make_room calls the same hint on the unused tail after growth. One edge case: if the aligned begin is not below the end, the function does nothing.

write_group currently makes four alphabet lookups with shifts and masks. I'll replace them with a constexpr table of 4096 character pairs indexed by 12-bit halves of the 24-bit group, giving two lookups and two two-byte memcpy calls. The table costs 8 KiB, which stays cache-resident. Its output must match the old code exactly, character for character.

Tests should check that base64 output for assorted lengths (0, 1, 2, 3 mod 3, and large inputs crossing the huge-page threshold) matches a reference encoder. They should also confirm that an exchange still honours cancellation and watchdog expiry through the wrapped stream. That proves the associated cancellation slot and executor really pass through the associator specialisation.